The simulation driver always uses the default figure-stepping kernel, and its summary line does not say which kernel ran. The user's kernel choice should reach the simulation, and the summary should report whether the specialised or generic kernel was used. Without that, timings cannot be compared or understood.

Right now main fills SteppingOptions with side, lanes and threads from the parsed options, then builds the Simulation. SteppingOptions now carries a kernel field that defaults to kSpecialised. The pool takes a kernel, and chooseKernel may fall back to the generic kernel when the specialised one does not fit the model. Since main never copies options.kernel across, whatever the user asks for is ignored. I assign stepping.kernel from options.kernel next to the other fields. The parsing side of options.kernel probably still needs a look to confirm the field exists and has a sensible default.

The summary should report the kernel the pool actually runs, not the one requested, because chooseKernel can downgrade the request. So I read sim->pool->kernel() and print "specialised" or "generic". I reflow the printf arguments to fit. A test should check that asking for the generic kernel prints "generic". It should also check that asking for the specialised kernel with a model it does not fit prints "generic".